The last good copy of the registry settings is not trustworthy enough. A save currently becomes the copy even when some of its writes failed, because failed registry writes and failed settings-file saves go unnoticed. The check for whether a copy is whole also does not confirm that the copy holds exactly what was stored. The copy should be kept only after a save that fully went through. It should read back as the stored settings and items, value for value, with nothing left out and nothing extra. The tests should prove this.

Right now `SettingsStore::Commit` ignores the result of `RegSetValueExW` and of saving each INI file, so nothing downstream can tell a partial save from a good one. `KeepLastGood` takes only the location and `inFile`, so it keeps a copy after any save. In the registry case the test only asks `RegistryCopyWhole` whether the LastGood key is whole and spot-checks a few values. The test's `Snapshot` also skips a value named LASTGOOD-WHOLE, which is probably a marker the copy logic writes among the stored values. I want the store to record write failures and expose them through `WriteFailed`. `KeepLastGood` should then act on what the save reports: whether it wrote, whether it was to a file, whether anything failed, and the registry settings and items as written. It does nothing when there was no write or a failure. The registry copy is read back at its count, the value a save writes last.

Reading the copy also changes. Instead of a yes/no "whole" test, I read the registry copy into an `IniDocument` with `ReadRegistryCopy`, the same shape as the file copy. Then `ReadLastGood` can apply `StoredListCutShort` to either source. While I'm there, `StoredSettingsDamaged` hands back the items it already read, so the load doesn't read them twice.

The test has to pin down the whole contract, not just samples. I read the copy through `ReadRegistryCopy` and uppercase the names to match the registry snapshot. Then I require the copied settings and icons to equal `Snapshot(false)` exactly. That equality subsumes the old "no copy of itself" check. Since no marker should remain among the stored values, `Snapshot` must stop excluding LASTGOOD-WHOLE. Each registry case should also delete the settings tree afterwards so the next iteration starts clean.